The test for strings holding a NUL only checks that `bundleName` comes back missing. If a NUL in one string also wiped out other fields or changed them, the test would still pass. It should require that only the bundle name is lost and everything else in the parsed Info.plist stays the same.

Today the test builds a binary plist whose `CFBundleName` holds a snowman. It turns the first `"\x26\x03"` it finds into two NUL bytes and then checks only that `parse(...)->bundleName` is `std::nullopt`. That proves the name is treated as missing. It says nothing about the rest of the parse, so a parser that drops other keys after hitting the bad string would slip through.

I will parse the clean bytes first and keep the whole `InfoPlist` as `expected`, still checking that its `bundleName` equals `name`. Then I clear `expected.bundleName` and compare the full result of parsing the corrupted bytes against it. This way the test pins both the missing name and everything else staying unchanged. It relies on `InfoPlist` supporting equality, and probably on it printing usefully when a check fails; both still need a look.

I also remove `CFBundleSupportedPlatforms` from the builder. This probably keeps the fixture minimal, so that the bundle name is the only field the corruption can affect. It may also make sure `bytes.find` lands in the name and nowhere else, though that needs a check.